The application's window pointers (fmCard, fmPhoto, fmNirel3 and the rest) are loose globals in the state namespace. That scatters shared state and makes it hard to reset or reason about between tests. The goal is one accessor that owns all of them. Every caller, tests and benchmarks included, should reach the windows through it, and behaviour should stay the same.

Right now the photo-index tests open the card window with state::openWindow(state::fmCard), which passes a namespace-level pointer straight into openWindow. Once the window pointers move behind state::windows(), that spelling no longer names anything. Every place that names a window global has to follow. That covers this file's startWorld and whoMayHoldPhotos, the card-sharing, card-work and plain-text tests, the reader table, and the photo benchmark that reads fmPhoto.data(). Assignments like state::windows().fmNirel3 = mainWindow work only if windows() returns a reference, so it must.

I could keep the old global names as reference aliases and spare the callers. That would leave two ways to name the same thing, though, and it would hide the point of grouping them. A plain mechanical rename is clearer. No test assertions change. The existing suites passing unchanged, including the never-saved card index that still refuses photos, is the check that the move kept behaviour. Other globals such as state::CardIndexDirty stay where they are for now.